A program that keeps a file open under a name that was later removed goes unnoticed today when the file still lives under another name. Log rotation by link and unlink is the common case: the program appends to app.log after it has become app.log.1. The hold checks do not list such a program as holding the folder where the surviving name lies, so an undo of a migrated folder can go ahead while the program still writes there. Such a program should count as holding the tree that contains the file's remaining name, and only that tree. A file with no name left should count as lying in no tree.

Today `processesHolding` asks `holds` for each process. That runs `forEachHeldPath` and stops at the first held path the matcher accepts. For a link whose target ends in the deleted mark, `forEachHeldPath` stats the entry through the link. It drops the entry when that fails, when its link count is zero, or when the identity at the old path differs. Only when the same entry still sits at that path is the path visited. A rotated log still has a link but nothing at its old name, so it is skipped outright. The process is never listed, and the folder holding app.log.1 looks free.

The old path is useless here because the name that survives can be anywhere. I don't want to search the filesystem once for every such handle. So `forEachHeldPath` gains a second callback. It is given a `ReportedEntry`, which carries the held identity and the path with the mark chopped off. My wrapper, `holdsByName`, collects these entries into a `renamed` vector. A process that matches by name is a holder right away. A process with only renamed entries goes to an `undecided` list along with them, after the same comm, start-time and owner checks. At the end I pool every undecided entry and call `entriesWithin(matcher, entries)` once, so the tree is walked a single time per query. Each undecided process is promoted if any of its identities is in the returned set. That function's exact behaviour still needs a check, especially for the single-path case where subtree is false. Entries whose link count is zero stay dropped, so a file with no name left lies nowhere.

Edge cases are names that themselves contain " (deleted)". One is a removed name ending in the mark, where chopping once leaves the real old name. Another is a survivor named with the mark, which must be found by identity and not by its text. A test should pin both, along with rotation beside the log, rotation into a subfolder, rotation out of the tree (not listed), and no name left. It should also check that a query on the survivor itself lists the holder and that `entriesInUse` reports its identity.

The test support's `FolderHold` needs a removedName way. It fills the folder with a log plus a hard link, has a forked holder keep the log open, and then removes the log. The undo test then expects a refusal for this case too.